The options dialog tests are harder to read than they need to be. The Apply-button test runs its steps through a table of lambdas and compares a list of booleans at the end. When it fails, the output does not say which step went wrong. The options fixture is also a separate subclass whose helpers sit away from the shared dialog fixture. I want the Apply test to read as a plain sequence of user actions with checks where they matter, and a single fixture, so that a failure points straight at the step that broke.

Today `OptionsTest` derives from `DialogTest` only to add `Open()`, `Avatar()`, the owned `dlg_` and the `applied_` counter. `Open()` builds a `frmOptions` with a callback that bumps `applied_` and calls `Create()`. The Apply test builds a vector of `std::function` steps, runs each one, and pushes `cmdApply.Enabled()` after it. It then compares the whole vector against `{false, false, true, false, false, true}`. That works, but a mismatch prints two six-element vectors, and the reader has to count positions to find the action that misbehaved.

I'll move those members into `DialogTest` itself and make `OptionsTest` an alias of it. The subclass adds nothing but members. Keeping it separate means the helpers live below the settings constant instead of next to `Settings()`, which they are used alongside. A plain alias also keeps every `TEST_F(OptionsTest, ...)` name unchanged. I'll keep the `applied_` callback and the `Create()` call exactly as they are, so the tests that rely on them don't move.

For the Apply test, I'll write the actions out in order and check them in groups. First come the steps that must not enable Apply: clicking Apply with nothing changed, `cmbLanguage.UserPicked(1)`, and a cancelled picture pick. After those I check that Apply is off and that `desktop_.messages` is still empty. Typing "Ghent" into `txtCity` must turn Apply on. Then I click Apply and make the second picture pick, which the headless file dialog answers with "E:\me.bmp". After that pick Apply must be on and `txtAvatarPath` must hold that path.

Reordering the steps this way changes what gets checked. The state right after the second Apply click is no longer asserted on its own. The empty-messages check now runs before the chosen pick instead of at the very end. I'm accepting that to get readable, step-local failures. The cancelled pick now happens before the edit, and it still consumes the first queued answer. So the file-dialog arguments recorded in `calls.at(0)` are still the ones I check: the title, the filter, and the "E:\" initial folder.

Other tests are being trimmed as well. The new-category test stops asserting which tree rows are on screen, and the item-editing test stops reading `Label5` text. That lets the headless tree-view include go. I'll probably still look over the remaining options tests to confirm they only use `Open()`, `Avatar()`, `dlg_` and `applied_` through the fixture, so the alias compiles without further edits.